When another program holds the database under an exclusive lock, measuring the database for the archive's room check simply runs its reads once. The first read of the journal return does the same. Instead, they should wait for that program the way the archive's first read already does, and refuse as "in use" only when it holds the database the whole time. Today a brief lock by another program can spoil the archive.

Today MeasureDatabase runs three PRAGMA reads (page_count, freelist_count, page_size) straight on the session. ReturnDatabaseToRollbackJournal likewise calls UsesWriteAheadLog directly as its first read. If another program holds an exclusive lock at that moment, these reads run without the wait that WaitForDatabase gives the archive's first read and the write lock. I want MeasureDatabase to take an optional `wait` callable that receives the three reads as one closure and runs them until they pass, throwing when they do not. With none given, it reads directly as before, so other callers keep their behaviour through the default argument.

I am passing a callable rather than calling WaitForDatabase inside MeasureDatabase. That keeps this measuring code free of the archive's progress reporting and TDatabaseWait settings. The caller in CreateArchive can then set up a TDatabaseWait of its own, not numbered, and perhaps with its own limit_ms. It should also record TDatabaseStillInUse so it can refuse with the in-use reason. The declaration needs <functional>. A test should hold an exclusive lock across the measure and check two cases: a lock released within the limit lets the archive proceed, and one held throughout refuses with nothing copied or moved.